Closing the main window quits the program at once, even when a session has unsaved work. The person gets no chance to save or to change their mind. Quitting should first ask the open session whether it may close. If the person declines, the program should stay open.

Right now the close-event filter on the main window calls QCoreApplication::quit() directly. That skips the session's close check entirely. The menu targets wired in WireMenu cover help, about and session state, but have nothing for quitting. So there is no application-level path that asks SessionForm.CloseQuery() before ending. I'll add a Quit target that calls CloseQuery() and only calls application_.Terminate() when it returns true. Terminating through application_ rather than Qt means TerminateRequested() covers both start-up and Quit, and I'll update its comment to say so. The close filter can then run the menu's QuitClick, check TerminateRequested(), and ignore the close event if the person kept the program open.

The SetBRForm initializer only gets reflowed. A test should check both paths. When CloseQuery refuses, the window stays open and TerminateRequested() stays false. When it allows the close, the program terminates. I should also probably confirm the menu's Wire actually forwards Quit to QuitClick.